When the host writes the sequencer status from inside its audio callback while another thread, such as the editor, is writing to the status queue, the audio thread does not wait for that writer. Today its status is simply dropped. A host automation or parameter change to LIVE can therefore vanish, or it can fail to come after a REWIND another thread queued just before it. Statuses written on the audio thread should never be lost. They should take effect after every status already written by other threads, so that REWIND then LIVE still rewinds and then plays.

Right now `queueStatus` on the audio thread does a single `test_and_set` on `producerBusy`. If another producer holds the flag, it returns false and the status is gone. `statusMustQueue` sends an audio-thread status to the queue whenever the tape is outside a sequencer block, a job is running, or the queue is not empty. So the case of a REWIND from the editor followed by a host LIVE in the same block is exactly the one that reaches this path. The audio thread must not spin waiting for the other producer, so waiting is not an option. Applying the status directly is also wrong, because it would jump ahead of the REWIND.

My plan is a second, small ring that only the audio thread touches. It holds `ownStatuses`, `ownAfter`, `ownWriteIndex` and `ownReadIndex` in `TapeHandoff`. With a single thread touching it, no atomics are needed. Each kept status records the `statusWriteIndex` it saw (acquire load) as its `ownAfter`. The consumer in `runSequencerBlock` is also on the audio thread, and it merges the two rings. It takes the next kept status once the shared read index `r` has reached its `ownAfter`, and otherwise the next shared status. I compare with a signed difference so that wraparound of the uint32 indices is handled. The loop still stops as soon as a job starts, and `statusReadIndex` still advances per item with a release store, so the shared queue keeps its behaviour. `statusMustQueue` also has to count a non-empty kept ring as pending. Otherwise a later audio-thread status could apply directly and skip over the kept ones.

For edge cases: when the kept ring is full, I overwrite its last slot with the newest status, including that slot's `ownAfter`, instead of dropping anything. Latest-wins is the right thing for a status value, and it keeps the ring bounded at `kTapeStatusQueueSize`. This assumes the size is a power of two, as the shared queue's masking already does. The ownAfter for the newest write is at least that of the entry it replaces, so the order is preserved. On load, `resetSequencerForLoad` must discard the kept ring as well, by setting `ownReadIndex` to `ownWriteIndex`, just as it drains the shared queue. `queueStatus` now returns true on this path, so I should check that callers relying on false still make sense.

The test should set up the LIVE state with two of three rows played, and queue an editor REWIND through `mccSet`. It then holds `producerBusy` to stand in for a writer in mid-write, and issues a host LIVE inside an `AudioCallbackScope`. Once the flag is released, the cursor must still be 2. After one render, the status must be LIVE, the cursor back at 0, and the first row must play 100 samples into the block.